The comment on large_block_give_pages still says it gives whole pages and never holds the block's first page. The cache now works in huge pages, moving only whole huge pages into new blocks. The comment should say huge pages so callers know what actually gets returned.

Today the comment on large_block_give_pages says that the whole pages within `bytes` bytes from `data` go to the cache, except the block's first page. That no longer matches the block cache. Its description now says blocks are assembled from cached blocks only as far as their whole huge pages reach, and the comment on GivenPart says that a given part never holds its block's first huge page. A caller reading the old wording would probably expect ordinary page granularity. With huge pages, a short range may give nothing, and the excluded prefix is a whole huge page, not a small one.

I only need to reword this comment: "pages" becomes "huge pages" in both places. I keep the other rules as they are: parts must not overlap, the block comes back without its given parts, and nothing changes where the system gives no pages. The declaration itself stays the same. The comment on the array-element variant just below probably says "the same", so it should still read correctly, but I'll check it. A test could pin down that a range smaller than one huge page, or one inside the first huge page, leaves the block unchanged.